The expansion tiles on the main page lose their open or closed state when the window is resized across 992 px, where the page re-lays out its columns. They snap back to their defaults, undoing what the user chose. They should keep that state across any width change.

Today ImGui holds each tile's open flag in the storage of whatever window draws it. When the page crosses 992 px and lays its columns out anew, a tile probably ends up in a different child window. There it finds no stored state and falls back to its default: "Usual Buffs" closed, "Character" open. The fix is to keep that memory on UiContext, which outlives any one window, as an ImGuiStorage with a memory() accessor. I need the full ImGuiStorage type for the member, so the header has to include imgui.h instead of only forward-declaring ImGuiContext. I'm not building a map of my own, because ImGuiStorage already holds ints and bools keyed by ImGuiID.

Entries have to be keyed by widget, not by window ID. So WidgetId needs a key() that hashes the widget's key string, or its variable, or its row, with a fixed seed. The expansion-tile code then has to read and write the open state through memory() under that key. A test should click both tiles at 1000 px and then step the width through 980, 1000, 980 and 1600. At every step it should check that "Usual Buffs" stays open and "Character" stays closed.